Every time the home list of AI tools (claude, codex, gemini) is rebuilt, each tool that is not installed asks the machine's Node.js for its install help again. That is slow and blocking, even when the same detection was already read. A re-read should reuse the install help it already has for that tool and ask Node.js nothing.

Today `herramientas` calls `EstadoIAs::json(estado, tipo)` for each tool. For a `noInstalada` state, that function calls `IAsLocales::instalacion`, which queries Node.js. Rebuilding the rows from the same detection repeats that query every time. The install help is bundled into the state's JSON form, so a caller can't skip it. I split it out. `json(Estado)` returns only estado and texto, and a separate `instalar(IA::Tipo)` builds {"orden", "nota"}. Then `herramientas` can take the previous rows as `anteriores`, defaulting to an empty array so current callers still work. For a not-installed tool, it copies "instalar" from the row whose "id" matches and that has "instalar", and only calls `instalar` if no such row exists.

The lookup has to allow for odd input. It skips entries that are not objects and rows that have no "instalar". The Ajustes agentes list also has to change: it now adds `instalar` itself when `tipoDe` gives a type and the state is `noInstalada`. Tests should check two things. A matching previous row's "instalar" is reused as it is. An empty or mismatched `anteriores` still produces fresh help.